When a run that restores a folder's entry order is killed, the recovery cannot tell what an empty file or empty folder under an entry's target name is. A kill between creating the placeholder and moving the entry onto it leaves the run's own empty placeholder, which recovery should remove before putting the entry back. But a move can also fail because someone else made an empty file or folder under that name, and that one must be left alone. The journal should record which case happened, recovery should act on it, and a test should pin down both cases for files and for folders.

The journal is append-only. After the record that says every entry is out, each move is announced with an intent record, and parse keeps the last valid one in m_lastIntent. Nothing can take an announcement back. So if a move onto a name fails because the name is taken, the last intent still claims that move. A recovery that finds an empty file or folder under the target then probably cannot tell the run's own leftover placeholder from someone else's entry. Whatever it does, it is wrong in one of the two cases: it either deletes a stranger's file or leaves the run's placeholder in the way.

I want the journal to say so explicitly. A new record type, kIntentVoidRecord, written with value 0, resets m_lastIntent to an empty Intent when parsed, and EntryOrderJournal::voidIntent appends it. I prefer this to rewriting or truncating the journal because appending keeps the existing record checks and the power-loss reasoning unchanged. I also prefer it to guessing from the entry itself, such as its emptiness or timestamps, because an empty file looks the same no matter who made it. The run still needs a look: it must call voidIntent when a move onto a taken name fails. Recovery must also treat a voided intent as "the name belongs to someone else", so the entry stays in staging and staging is kept.

In the test I build the state by hand instead of killing a process. I create "b.mp3" and "a" (a folder in the folder rows) and record the whole tree. Then I make the staging directory, rename "a" into it, and create an empty file or folder named "a" in the folder. Next I open a SyncedFolder, create the journal with staging and the list {"a", "b.mp3"}, record all out, and record an intent to move entry 0 Back. The void record is added only in the "failed" rows.

Recovery is loaded and run with Action::Finish. In all four rows the journal must be removed. Without the void, staging must be gone and the tree must equal the original. That shows the placeholder was taken away and the real "a", file or folder with its contents, came back. With the void, stagingKept must be true, leftInStaging must be exactly {"a"}, and the stranger's "a" must still be in the folder. treeOf reports an empty file as an empty byte array and a folder as "<folder>", so the test checks whichever one the row set up.

The folder rows matter because an empty folder and an empty file are probably removed by different calls during recovery. The test should cover both so that neither kind of leftover is missed and a stranger's folder is not deleted either.